Every insert into the store pays to keep indexes up to date. There is a partial index on the side table's place_id, and there are title and website indexes made the first time each duplicate rule is used. On stores of a few hundred thousand records these indexes outgrow SQLite's page cache, and each reply dirties pages all over them. The duplicate test should stop relying on indexes in the file. It must still see keys that another program changes in place, so that its answers stay correct.

Today the schema creates a partial index on ditudata_extra(place_id), limited to non-empty ids, so that the place-id duplicate test can look ids up. The record table gets its title or url index from needIndex the first time a rule is used. All of this is upkeep on every insert, and it is the reason for the large page cache and the 10000-page autocheckpoint. The plan is to read the stored keys once into memory, through the new storedKeys header, and answer duplicate tests from there. A hit is then confirmed by reading its row. With that in place, the place_id index is dead weight, so I drop it from the create statements.

Memory alone goes stale if another program edits a key in place. Inserts and deletes by other connections probably have to be caught by their own check, which I still need to look at. An in-place edit, though, leaves the row count and ids unchanged. So I add a one-row counter table, ditudata_key_edits, seeded with 0 only when it is empty. Triggers bump it after an UPDATE of title, address or url on ditudata, and after an UPDATE of place_id on ditudata_extra. Each trigger uses IS NOT in its WHEN clause, so NULL-to-value changes count while no-op rewrites do not. A change in the counter tells the store to reread its keys.

Triggers are cheaper than any per-statement check. They run in the writer's own transaction, so any program using the file is covered. The comments in the connection code also need rewording, and the tests should pin down several things. No index gets created, even for the website-based e-mail writes. Another connection's in-place key edit changes what the next duplicate test answers.